The TriMesh reader tests each bring their own ways of checking thrown errors. There are hand-written try/catch blocks, a per-suite list of real types, and an error helper borrowed from the shape tests. Because of this, the corner-parsing tests depend on shape test code, and failures are labelled and checked differently from one suite to the next. The test suites should share one common way of expecting errors and one common list of real types, so that every suite checks errors the same way and no test depends on another suite's helpers.

Right now `outcome` reads the mesh inside a try/catch. It catches only `FileFormatError` and returns "error: " plus `getWhat()`. Any other exception escapes and aborts the test without a clear message. The error cases in `ErrorsNameTheFirstFaultOfTheFile` call `shapetesting::expectError`, which puts the label first. The file also declares its own `RealTypes`, which the sibling mesh suites duplicate. I want to use the shared testkit helpers from common/errortesting.h, builders.h and typelists.h, the same ones the format and measures suites and the reader-testing header are moving to. I'm not writing yet another local helper for this file. In `outcome`, `raisedBy` captures whatever is thrown. `expectRaised<FileFormatError>` with `anyText` for both where and what asserts only the exception type, because the caller compares the returned "error: "+what text. The reader-testing header pins `where` instead.

The error-case loop becomes `expectError<FileFormatError>` with the where string and message, and the case text is passed through `labelled(...)` as a trailing argument. The local `RealTypes` alias goes away in favour of the shared list. I still need to check that the shared list holds float, double and long double, so the typed suite keeps its coverage. The tests themselves should still pin the exact error text and the read-back corners. What changes is that a wrong exception type now shows up as a failure rather than an escaped exception.